Today vrx keeps its settings and logs in the program's own folder whenever that folder is writable. Only when it is not does it fall back to ~/.local/share/vrx, and if HOME is empty it uses /tmp. This writes data beside an installed executable, ignores XDG_DATA_HOME, and can end up in a shared folder. The help file is looked for inside the data folder. The data should always go in the desktop's per-user data folder. If no home can be found, vrx should refuse with a clear message, and the manual should be found with the installed program.

Right now resolveAppDir honours an explicit override first. After that it returns exeDir whenever checkDataFolder accepts it. Otherwise it builds homeDir (or "/tmp" when that is empty) plus ".local/share/vrx", creates it and returns it. makeAppPaths then sets HelpFilePath to AppDir plus "RURu2.chm", so the help file depends on where the data lives. I want the default to follow the XDG convention instead. I'll split that out into a small pure function that takes XDG_DATA_HOME and the home folder. It uses XDG_DATA_HOME only when it is absolute, because a relative value is invalid and should be ignored. Otherwise it uses home/.local/share, and it appends "vrx".

If neither input is usable, I return an empty path and set an error telling the user to set HOME or pass --app-dir. I won't fall back to /tmp, because another user could have created that folder first. A relative HOME counts as unusable too. The caller stops passing exeDir to resolveAppDir. In main I'll read XDG_DATA_HOME and fall back to getpwuid when HOME is missing, so services still find a home. The usage text needs to describe the new default.

The manual no longer belongs to the data folder. I'll derive it from the executable's folder as ../share/vrx/manual.html, normalised, so makeAppPaths takes exeDir as well and leaves HelpFilePath empty when exeDir is unknown. Tests should cover each default: XDG_DATA_HOME set, unset, relative, and empty HOME. An end-to-end run should confirm that vrxsys.bin and debug.log land in the expected folder and that nothing new appears beside the executable.